The link-file writer takes whatever slices its caller cuts. The caller also decides when a slice is big enough to be worth waking the writer's thread. So ParseCommand keeps its own count of entries already handed over and its own batching rule, and anything else that feeds the writer, such as the tests, has to slice the list by hand. The writer should be handed the growing list with a position and keep its own count and batching. Then every caller feeds it the same way and the parse command carries less state.

Today LinkFileWriter::Add takes a vector and moves it into the queue, and Finish only waits. ParseCommand::FeedWriter clamps upTo to the list size and returns if nothing is new. It also returns, unless flushing, when fewer than 64 entries have gathered. Otherwise it copies that range into a temporary vector for Add and advances fedToWriter_. Finish calls FeedWriter with flush and then writer_->Finish().

I am moving that count and that rule into the writer as a taken_ member. TakeUpTo hands over only when at least 64 new entries lie before upTo. Finish takes the rest of the list before it waits, so no flush flag is needed, and the range goes straight into the queue with no temporary vector. I prefer this to keeping Add beside a helper, because then every caller would still have to track position itself. The writer now assumes the list's prefix never changes between calls. That holds for shareEntries_, which is only appended to while the writer is alive. fedToWriter_ and FeedWriter go away, and the progress callback and Finish call the writer directly. Separately, ResolveStep's captchaKind only repeats outcome.captcha, so it goes too and the ClassifyResult test reads outcome.captcha.

The ordering test should feed in steps of 1, 70 and the whole list, leaving the tail to Finish(list). Step 1 exercises holding back below the batch, and 70 hands over on every call, probably, if the list is long enough. In both, the result must match OrganizeEntries. The dropped-writer test now calls TakeUpTo with the full size. Its list needs at least 64 entries for anything to be handed over, which I should check.